The zmd commands of plotcare-cli (list, show, save) write every message in hard-coded English, even when the application runs in another language. The same goes for the usage line and the description of why a custom paper file cannot be used. Users who run the tool in their own language get a mix of translated page texts and English. The messages should come from the application's text catalogue, so they follow the chosen language on the terminal. JSON output must stay in English, so that scripts parsing the "message" field keep working whatever the user's language.

Today every message in the zmd code is an English std::string built up by concatenation. Refusal carries a std::string message. FileRefusal quotes the file and appends CCustomFile::Describe(p). CheckAndComplete returns a std::string problem, where empty means the record passes. Save's NotWritten path splices DescribeCustomFileWrite into the text. Finish writes that one string to both the JSON "message" field and stderr. So there is no way to give the terminal a translated text while keeping JSON stable.

The cause is that each message exists in only one form. What I need is a value that can render twice: translated for people and neutral English for JSON. The other commands (sample, slot, align) are moving to a Sentence type built with Say(id, args) and rendered with Text() or Neutral(). I'll use the same type here rather than threading a language flag through every helper. That lets CheckAndComplete, CustomFileRecordFromJson and the describers return Sentence values, and Finish choose the form at the edge. Message(id, args) covers the plain stderr lines in DriverName and the usage errors. I give zmd its own block of text ids starting at 115100, matching the per-command ranges the other files use. The enum order has to line up with the catalogue entries, so new ids can only go at the end.

Nesting matters. "FILE": what is wrong becomes one template, kQuoted, that takes a sub-sentence, so the inner reason translates too. The write description has the same shape. A SaveFailed outcome wraps DescribeSave in kWriteUnchanged, except for FolderFlushFailed, where the new file already exists and claiming "unchanged" would be false. I replace CCustomFile::Describe and DescribeCustomFileWrite with local switches, DescribeCustomFileProblem and DescribeWrite. Each has a fallback after the switch for out-of-range values. The "no media of ID/SID" text becomes NoMediaOfFileIds, so other commands can say it the same way. CustomFileRecordFromJson gains a Sentence overload. The old std::string overload stays as a thin wrapper that fills the error with Text(), so existing callers still compile.

There are a few edge cases. The "entry" label in show was padded with %-12s. A translated label may be longer, so I pad to at least 12 with at least one trailing space, and long labels still stay separated from the value. The usage strings keep their command syntax verbatim as an argument, so only the word "usage" is translated. kNameTooLong now takes CCustomFile::kNameLength as an argument instead of a literal 16. JsonValue::Parse is called with the Sentence error, so it probably needs a Sentence-taking overload too; that still needs a look. The header has to declare the new overload and the two new helpers. The catalogue needs entries for ids 115100 onward in every language, with the English base text equal to today's wording.

Tests should pin down a few things. The JSON "message" for each refusal must still equal the current English text, character for character. Examples are the "damaged" message for unreadable entries and the out-of-range message naming the key, the value and the low..high bounds. A run in a non-English language must give translated stderr while the JSON stays in English. The FolderFlushFailed path must not say the file is unchanged. The show output must still align the entry label with the 12-column keys when the label is short.